When a show is built for Windows, as either the screen saver pair or the stand-alone EXE, the success message says nothing about what the Windows player cannot show. That player has no engine for Flash animations or web items. A user with such items gets a show that quietly drops them and only finds out on the Windows machine. The Windows success reports should end with a short note saying that Flash animations and web items of this show are left out. The note should appear only when the show actually has such items. A plain movie show should get no note.

Today, with the Windows target chosen, ActionCreateScreensaverExecute reports the .scr and .ssp paths and tells the user to copy both files to the Windows computer. ActionCreateExeExecute reports where the EXE is and says to copy it to a Windows computer. Neither message looks at the project's items, so a show containing a Flash item or an item whose Offset is OffsetWebAddress gets the same cheerful report as one that will play in full. The cause is simply that nothing checks the media list against what the Windows player supports.

I plan a small helper in the form's anonymous namespace. It scans project.MediaList().Items() and returns the note, prefixed with the same "\n\r\n\r" spacing the messages already use, as soon as it finds an item with Kind == KindFlash or Offset == OffsetWebAddress. Otherwise it returns an empty string. Callers can then append it unconditionally, which keeps both message sites simple. Adding the note inside each action separately would duplicate the rule, so one function is better.

The screen saver path builds from a temporary copy that is reset right after CreateUnpackedScreenSaver. So the note has to be computed from *copy before copy.reset(), not afterward. The EXE path can use CurrentProject directly. I am also rewording the screen saver message. It currently says to copy both files to another computer, but the screen saver plays the media from where it lies on this computer. It should say to keep the files together and to use the Stand-Alone Playable EXE File for another computer. Error paths stay as they are; only the Windows success messages gain the note.

Tests should pin down three cases. The existing screen saver test, which uses only a movie, must not contain the note. A new test should build a show with a movie plus a web image and check that both the screen saver message and the EXE message end with the note text. It also needs to assert that exactly one message appears each time. Checking endsWith makes sure the note is appended last rather than buried in the middle.